Compacting a keyed file (PACK, and the pack the year end does) runs its VACUUM on an operating-system thread of its own, so that the windows keep going meanwhile. That thread works beside the logical threads: its lock waits have to be handed across to a logical thread and answered, close() has to wait for it or interrupt and join it, and the program's end has to deal with it separately. I want a long statement to run on its caller's logical thread like any other, while still letting the windows run and still able to be given up having changed nothing.

Today startAside takes the connection by setting waitingThread_ to a marker no logical thread has, swaps in asideBusy and a progress handler, and starts a std::thread that runs sqlite3_exec. When SQLite wants to wait for a lock, asideBusy parks that OS thread on a condition variable until some logical thread inside waitAside runs onBusy for it and hands back the answer. interruptAside sets an atomic flag that the progress handler reads, endAside joins the thread and restores the busy handler, and close() has one path for the program's end and another that waits and then interrupts. A mutex, a condition variable, an atomic flag and three state flags exist only to carry answers between the two threads.

The real cause of the complexity is that a statement runs on a thread the logical threads know nothing about. Anything that needs the connection has to take part in the aside's lock waits, or nothing answers them. The program's end has to join a thread whose lock wait may be answered by a logical thread that is suspended and never comes back. And SQLite is used from two threads at once, with only waitingThread_ guarding it.

My approach is to run the statement with the ordinary exec on the caller's logical thread, inside execLong, and to use SQLite's progress handler the way onBusy already uses the busy handler. Every LongLooksEvery steps, onProgress checks a TimeSlice. When the slice is used up it marks the connection as this thread's, calls waitLettingOthersRun(0), puts waitingThread_ back and starts a new slice. Giving up becomes a plain const bool* owned by the caller. onProgress returns 1 when it is set, which gives SQLITE_INTERRUPT, and onBusy returns 0 when it is set, which gives SQLITE_BUSY. Either way a VACUUM has changed nothing. I could have kept the OS thread and only tidied the hand-off, but that keeps the race and the join at exit. Calling sqlite3_interrupt from another thread has the same problem. With no second thread the mutex, the condition variable, the atomic and the thread header all go.

There are a few edge cases. A caller that has already given up gets SQLITE_INTERRUPT without starting, and a closed connection gets SQLITE_MISUSE. Once the statement returns, the progress handler is cleared. The busy handler is never swapped now, so there is nothing to restore. close() waits for the connection unless the stores are ending. After that, if a call is still inside the connection, whether suspended at program end or with its stack unwound there, it leaves the handle and line to the end instead of finalizing under them. That check no longer requires storesEnding().

The test hook changes too. It was an AsideHook on the aside thread, taking an atomic. It becomes a LongStatementHook that takes the bool pointer and runs once, at the first progress look, with the connection marked as the caller's. While a hook is set, the look comes every LongLooksEveryHooked steps so that a small file's VACUUM still reaches it. The header comment and API need rewriting to match. KeyedFile::PACK becomes compact(nullptr). FilePack starts a logical thread that calls compact with its own givenUp flag, or runs it in place if none can be started. Its wait and destructor loop on waitLettingOthersRun and on the shared state it holds. Other callers of the removed aside functions probably need a look as well.

Tests should pin down several things. Other logical threads make progress while a VACUUM runs. Giving up mid-statement yields SQLITE_INTERRUPT or SQLITE_BUSY and leaves the file unchanged. Giving up before the start never runs it. Other users of the connection wait until it returns. close() and the program's end behave correctly with a logical thread suspended in the statement. The hook fixture can hold the statement open until it is released or given up.